The Vulkan scene's `simulate_backward` gives no progress feedback, so long backward renders look hung and users cannot track them. It should take an optional `progress` keyword that reports samples done, total spp and elapsed milliseconds, and it should stay interruptible. The CPU BRF binding's progress reporting should follow the same shared path as the other simulations, so every backend reports progress consistently.

Today `bind_simulate_brf_cpu` keeps the raw `py::object progress`. After each view it checks `progress.is_none()` and calls `call_python` with a tuple of done, num_photons and elapsed milliseconds as a double, which is why it needs the interpreter-lock header. That is a one-off Python call path. Meanwhile the Vulkan side already passes a `ProgressCallback` into `simulate_brf`, and I am now giving `simulate_backward` the same kind of callback. To keep the two consistent, I will build a `ProgressCallback` through `direct_progress_bridge(progress)` at the top of the binding, before the directions are validated. The loop then tests `if (callback)` and invokes it with done, num_photons and the elapsed time as a float. The narrowing to float is acceptable for a millisecond figure. Once `call_python` is gone, the interpreter-lock include can probably be dropped, but that needs a check.

The `done` count stays capped at num_photons through `std::min`. On the Vulkan side, `simulate_backward` reports after each sample batch and calls `check_interrupt` inside the row loop. The internal call from `simulate_brf` passes an empty callback. Tests should cover four things: passing None still works; the CPU BRF callback sees a non-decreasing done count that ends at num_photons; the Vulkan backward callback ends at (spp, spp); and the new keyword defaults to None.